Save dialogs report only the chosen path and drop the file type the user picked in the filter. Callers therefore cannot act on that choice, for example to decide the format to write. Tests need to be able to script that choice too.

The FileChooser interface is gaining a save dialog that returns both the path and the picked filter position, with a default that falls back to saveFile() and reports type 0. The widget chooser gets a real version. The scripted chooser used in tests currently only hands out queued paths through next(), recording each call. I need to make it answer the new call so tests can say which file type the "user" chose.

I'll keep the existing path queue and call recording by routing through next() with a Dialog::Save call, exactly as saveFile does. I'll add a separate fileTypes deque that is consumed in order and falls back to 0 when empty. This lets tests that ignore file types stay untouched. A second parallel queue is simpler than changing paths to hold pairs. Cancellation still yields an empty path. Tests should check that the type queue advances independently and that an empty queue gives 0.